Test helpers that parse JSON through Python reject output from other programs when it holds bytes that aren't valid UTF-8 or raw control characters. Tests need to read such output anyway, keeping those bytes, without loosening parsing of JSON that our own code produces.

Today ParsedJson takes the text, pipes it into python3 running tests/support/json_flatten.py, and fills ok_, error_ and values_ from the result. Any refusal by Python, such as non-UTF-8 bytes or literal control characters inside strings, leaves ok() false with the error text. For output we generate, that strictness is what we want: it catches encoding bugs. For output from other programs, it means a test can't inspect the fields at all.

I'll keep the public constructor strict and have it delegate to a private constructor that takes a lenient flag. When the flag is set, it appends --lenient to the script's argv. A static named factory makes the lenient mode explicit at the call site, which a bare bool argument wouldn't. The script itself still needs a --lenient option that keeps raw bytes and control characters. Tests should check that strict parsing still fails on such input, and that lenient parsing succeeds and keeps the bytes in the values.